When print options are given to a print job, the job ignores their "Memorizza pagine" setting (MemVid). So the preview does not keep its pages the way the options ask, and paging back through pages already shown does not follow the user's choice. The job should take that setting from the options it is handed.

Today LavoroStampa::Opzioni only stores the pointer in d->opzioni. Whether the preview keeps its pages depends on d->memorizza, and that changes only through the MemorizzaPagine setter. A job set up with MemVid=1 options therefore keeps no pages unless the caller also sets the flag by hand. I'll have Opzioni set d->memorizza from o->MemVid() != 0 whenever the pointer is non-null. I could instead read MemVid each time the flag is needed. I prefer copying it when the options are assigned because the explicit setter then keeps working after that, and the header comment can say so plainly.

A nullptr means "no options", so it must leave the flag alone rather than reset it. The test should pin three things down. MemVid=1 makes MemorizzaPagine true, and adding a page then enables the arrows in the preview. An earlier MemorizzaPagine(true) is overridden to false by options with MemVid=0. Clearing the options with nullptr afterwards keeps false.